The MIDI monitor enabled by --midi-log prints three hex bytes for every message, whatever it is. A Timing Clock shows up as "F8 00 00" and a program change as "C5 7F 00", although neither sends those trailing bytes. The log should show only the bytes that actually go on the wire, so that it reads as a faithful record of the traffic.

Right now drain() formats every queued Entry with a single fprintf that always prints bytes[0], bytes[1] and bytes[2]. The Entry keeps a fixed three-byte buffer, so short messages get padded bytes in the output. I'll move the formatting into a writeLine helper. It asks MidiBytes::lengthForStatus how many bytes the status byte implies, prints the first byte, and then prints the rest with a leading space each. I'd rather take the length from the shared MIDI byte helper than hard-code a table here, so the log can't drift from what the sender really transmits.

One edge case is a status byte that starts no short message, where lengthForStatus returns 0. Such a message shouldn't be sent in the first place. If one does arrive, I fall back to kShortMessageSize, so all the bytes that came in stay visible. The header comment describing the line format needs the same update. The existing send-log test should now expect "C5 7F" and a lone "F8" for a Timing Clock sent via sendShortDue, with note-ons keeping all three bytes.